Factoring a cubic with a repeated root can abort the program when the leading coefficient is negative. Fuzzing found one case, −10⁹⁰⁰⁰x³ + (1 + 10⁹⁰⁰⁰)x². Such cubics should factor like any other. Their unit times the product of the factors must give back the original polynomial exactly.

In factorRepeatedCubic the unit is scaled by a·/(D₂²·D₁), where D₂ is doubleDen and D₁ is simpleDen = a·e. The rational is built directly with mpq_class(a, doubleDen² · simpleDen) and multiplied into f.unit, and f.unit is canonicalized only after that. Because simpleDen carries the sign of a, a negative leading coefficient makes that denominator negative. GMP's rational arithmetic assumes its operands are already canonical, with a positive denominator and no common factors. So the multiplication itself works on an invalid value. Canonicalizing the result afterwards is too late, and this is probably what aborts on the fuzzed input.

The fix is to build the scale as its own mpq_class and canonicalize it before it touches f.unit. After that, f.unit is only ever multiplied by a canonical value and stays canonical. The test should add negated versions of the double-root and triple-root cubics, plus the fuzzed polynomial. It should also check every coefficient of unit × Π factorᵐ against the input, so a sign or scale error cannot go unnoticed.